When transcoding, a video stream whose settings already match the output encoder could be copied packet for packet instead of re-encoded. Today the file source cannot report whether the stream's frame timing is steady. Without that, variable-rate video or a cover picture might be copied with the wrong timing. The source needs to answer this per stream.

The I/O source already answers per-stream questions such as getStreamDisposition, under m_demuxLock and through streamIndexOrNone. The demuxer's canCopyStream wants to ask whether a stream runs at a steady frame rate before allowing a copy. A copy keeps the source timestamps, and the destination compares only one nominal rate, taken from getVideoFrameRateNum/Den, against the encoder's framerate. So a stream whose pictures arrive irregularly would pass that check while not really being constant-rate. I answer the question from the stream's avg_frame_rate and r_frame_rate and call the stream steady when their ratio is within 1% of one.

There are edge cases. An attached picture (AV_DISPOSITION_ATTACHED_PIC) is a single cover image, not a run of pictures, so it returns false. If either rate is missing or non-positive, I return true rather than block copying. The other checks in fitsEncoder still need a positive, matching rate, so that path is guarded elsewhere. An unknown stream index also returns true, since canCopyStream refuses those anyway. I need std::fabs, so I include cmath. Tests should cover equal rates, rates about 1% apart on either side of the limit, a cover-art stream, and zero-valued rates.